The main window is stuck at its template size. When a user enlarges or maximises it, the record table stays small and the buttons stay where they were, so the extra space is wasted and only a few rows and columns of records can be seen at once. The window should be resizable and maximisable from its template size upward. The table should fill the new room and show more records, and the button column should stay along the right edge.

Today CMainDlg::OnInitDialog sets up the icon and the table through SetUpTable and then leaves every control at its template position. Resizing the window moves nothing. I want the grid anchored at its top-left corner, growing fully in both directions, and the seven buttons (IDC_AUTHOR_PAGE through IDC_CLOSE_FILE) moving horizontally by the full width change while keeping their size. The dynamic-layout helper that the preview dialog is also getting handles this declaratively. That beats writing MoveWindow arithmetic by hand in OnSize, so I create a CDynamicLayout member, register the items in a new SetUpLayout called right after SetUpTable, and call m_layout.Adjust() from an OnSize override that also needs declaring in the header. Keeping the window from shrinking below the template size is probably the layout's job. I still need to check that it enforces this.

The test should resize the window smaller than the template, wider, taller, both, and back to template size, and then maximise it. It should check that the window never drops below the template size, that the grid's rect grows by exactly dx and dy, and that each button is offset by dx. It should also check that the grid's backing image matches its client size, and that more columns or rows become visible once the growth is at least two cells.